The OpenGL device draws many scenes wrongly because several common state settings are stored but ignored. Blending always adds using one pair of factors. Colour write masks, stencil (one- or two-sided), depth bias and point size do nothing. Per-stage texture transforms are dropped. sRGB texture reads and sRGB writes are not done. Effects with shaders can also sample whatever texture was last bound to a stage that now has none. Shadow volumes, decals, glow passes, projected textures and gamma-correct content all come out wrong. These states should behave as the device model defines them.

In RenderStateGroup only the older raster states map to the raster group. The stencil, blend-op, separate-alpha, colour-write, depth-bias and point-size states are not listed, so they fall to the default, the program-key group. ApplyRasterState hard-codes glBlendEquation(GL_FUNC_ADD) with a single glBlendFunc and always calls glColorMask with all four channels on. It never touches stencil, polygon offset or point size. SetTransform keeps only World, View and Projection. SetSamplerState marks every change, SrgbTexture included, as dirtySamplers. So those values are stored and have no effect.

I put the new raster states in group 64 so that changing them reruns ApplyRasterState. The ones I only keep go to 0: ScissorTestEnable, ColorWriteEnable1..3, the point-sprite and point-scale states. I split blending into an ApplyBlendState that uses glBlendEquationSeparate and glBlendFuncSeparate. SeparateAlphaBlendEnable picks which ops and factors drive alpha. BothSrcAlpha and BothInvSrcAlpha expand into their matching destination factor. BlendFactor reaches glBlendColor, and the blend-factor factors map to GL_CONSTANT_COLOR and GL_ONE_MINUS_CONSTANT_COLOR. I split stencil into an ApplyStencilState. Because the shader keeps rows in memory order, clockwise on screen is OpenGL's front, so the CCW states go to GL_BACK. Stencil needs its own fallback of GL_ALWAYS for a bad function, so CompareFunc takes the fallback as a parameter and depth keeps GL_LEQUAL. The reference is masked to 8 bits. glStencilMask is set even when the test is off, since clears probably depend on it. The depth buffer must now carry stencil, which means a depth-stencil renderbuffer at 24 bits. That is why I scale DepthBias by 16777215 for glPolygonOffset.

Point size is clamped between PointSizeMin (at least 1) and the smaller of PointSizeMax and the driver's aliased range. I query that range once in Initialize and keep it in FMaxPointSize.

For sRGB I use shader keys (Srgb per stage, SrgbWrite for the program) instead of sRGB texture formats or GL_FRAMEBUFFER_SRGB. SrgbTexture is a sampler state, so the same texture can be read either way from draw to draw. Converting in the shader avoids keeping two texture objects or views. That is why a change to SrgbTexture now marks dirtyKey rather than dirtySamplers. It also needs a default of 0 in SetDefaultStates.

Texture transforms go into FTextureTransforms, indexed by the offset from TTransformState::Texture0. They reach the shader as the TexMatrix uniforms filled in FillConstantUniforms, and a change marks dirtyConstants. The key records only the coordinate count and the projected bit, through TransformKey, which rejects counts outside one to four. A vertex shader owns its outputs, so VertexShaderKey clears TexTransform. With a pixel shader I drop the projected bit, because tex2Dproj divides for itself. GetTransform answers texture stages too, and for anything unknown it returns an identity-free default matrix. SetDefaultStates also has to reset the transforms and give the new render states their model defaults: keep ops, the always function, full masks, all colour channels, one and zero for alpha blending, point size 1 and max 64.

BindTextures currently skips unsampled stages, so an effect shader reading such a stage samples a stale texture. When any shader is set, I bind 0 to those stages so they read black. The FBoundTextures cache stays consistent.

Tests should pin down the following. A subtract blend op and separate alpha factors should give the expected pixels. A ColorWriteEnable mask should leave channels untouched. Two-sided stencil should count front and back faces into different values, with the winding following the clockwise-front rule. Depth bias should resolve z-fighting. A projected texture transform should divide and an unprojected one should not. An sRGB texture read followed by an sRGB write should round-trip. A shader reading an empty stage should get black.